Toggling the host's bypass switch while audio is running is not covered today. The only bypass check assumes a stream that stays bypassed throughout. When bypass flips on and off between blocks, the plugin has to stay sample-exact. A processed block, with everything at rest, must come out equal to its own input. A bypassed block must come out as the input delayed by the reported latency, whatever came before it. This has to hold at zero and at non-zero latencies, and with blocks shorter than the prepared size. A mismatch would be an audible click or misalignment in the user's session.

The existing bypass test checks that processBlockBypassed returns the input delayed by the latency. It does not exercise switching. Transitions are where a delay line usually goes wrong: it is fed only while bypassed, or it is reset on the switch, or its read position drifts after a processed block. A bypassed block that follows processed ones may then give stale or zeroed samples. The expected output is simple. The bypass delay must behave as if it saw every input sample of the stream, so a bypassed output sample at stream position n equals input n minus the latency, or zero before the stream starts. A processed block at rest passes its input straight through. If the delay line is not fed during processBlock, the implementation probably needs to feed it there too. That still needs a look.

I am writing the test as a fixed pattern of bypassed and processed blocks, one character per block. Every third block is 77 samples instead of 512, so partial blocks cross the switch points. I record every input sample per channel and compare each output exactly with ASSERT_EQ, because the path is meant to be a pure copy or delay.

I run the pattern at latencies 0, 256 and 700. Since 700 is larger than the 512-sample block, delayed samples have to span more than one block. Each latency change calls setLatencySamples and then prepare again, because the host re-prepares when latency changes. That also gives each run a fresh stream, so the expected zeros before the stream start are correct. The failure message names the latency, block, bypass state, channel and sample so a mismatch is easy to locate.